Paging through a folder of pictures stalls on each step, because the next picture is read and decoded only once it is asked for. The next picture in the paging direction should be prepared while the user looks at the current one, so that paging feels instant.

The test double MemoryBackend stands in for ui::Backend. It records quit calls, started processes, system moves and the last menu shown, so tests can assert on what the program asked of the window system. I am about to give the backend interface a hint call, preparePicture(path, boxWidth). It has a default empty body, so backends that ignore it need no change. The Qt backend will decode ahead in the background. The paging step will call the hint with the picture after the current one and the picture box width.

The memory backend should still override the hint and record each call as a path and width pair in a prepared vector. That way core tests can check that a step forward hints the following file and a step back hints the previous one, including the wrap-around at either end of the folder list. The tests should also check the width passed and that nothing is hinted when there is no main window.